When a tag rule runs over many rows and writes tags, it still reads every file's tags ahead and then throws that work away, because a write must see the file as it is now. Only previews and read-only runs should read ahead. The now-unused path-taking entry point should also go.

Today `BeginRows` builds `ahead_` whenever `rows.size()` reaches `kReadAheadFrom`, whatever the run does. Per row, the read-ahead result is used only when the row is a preview or the operation is `kTagRead`. Otherwise the tags are read fresh from the file. So a writing run reads each file twice and wastes the first read. I want `BeginRows` to return early when the mode is not `RunMode::Preview` and `ReadTagOperation(ws.panel)` is not `kTagRead`. I keep the per-row check as well, because the panel can switch a reading run to a writing one partway through, and then the buffered tags would be stale.

With the row path always passing a `TagsRead`, the `ApplyTagRule` overload that takes a path and calls `ReadTagsOf` looks redundant. I drop its declaration and definition and reword the remaining comment. I still need to search for any other callers and move them to `ReadTagsOf` plus the `TagsRead` overload.

Tests should pin three things:
- A large write run creates no read-ahead.
- Previews and `kTagRead` runs still read ahead.
- A mid-run switch to writing reads fresh tags.